When a window asks for corner rounding that is larger than the window itself, for example an absurdly large round value, the rounded-corner region comes out as every row and the display rejects the shape request. Corner rounding should be limited to the window's own size.

Today PlanWindowRegion takes the larger of shape.roundA and shape.roundB as the radius and passes it on unchanged. The plan's rect runs from rc.left and rc.top to rc.right + 1 and rc.bottom + 1. A radius far beyond that, up to INT_MAX, gives an ellipse whose region covers every row, and the shape request built from it breaks. So I clamp the radius to the window's span before it goes into plan.radius.

I take the span as the larger of the width and the height, plus one, to match the rect's +1 extent. I compute it in int64_t because the right minus left subtraction on int could overflow for extreme rectangles. I also clamp the low end to 0, which covers a negative round value. The result fits in int after the clamp, so the cast back is fine. A test should set roundB to 2147483647 on the test client rect and expect the radius to equal that span, 501. The existing case with radius 9 should stay unchanged.